Builds that target WebAssembly with its 128-bit vectors currently get only the portable kernels. The processor reports the portable tier there, and there is no tier name a user can give or see for wasm. The SSE2 routines that would run through emscripten's SSE2 header are never chosen. I want a "wasm128" tier that such builds report, that the tier cap accepts by name in either case, and that the kernel switchboard picks wherever a kernel has wasm code. Adding a tier should not leave the name table, the parser or the per-kernel tier lists quietly out of step.

Today SelectKernels treats SimdTier as a plain integer ladder. It takes the smaller of the cap and the processor's tier. Then, for each kernel, it walks down bit by bit through the tiers mask stored beside its name in Kernels until it finds a tier that kernel has. The code assumes that a larger enum value means a wider, superset tier, which holds for portable, sse2, avx2 and avx512. ParseSimdTier loops to a literal 4, and TierNames has four entries. ProcessorSimdTier has only an x86 branch and falls back to Portable everywhere else.

A wasm128 tier breaks the ladder. It goes after avx512 in the enum, but it is only as wide as SSE2, and it is not a superset of avx2 or avx512. Comparing `cap < processor` numerically would be wrong. A wasm processor capped at avx2 would get clamped to avx2, and the downward walk would then pass through x86 tiers that mean nothing in that build. So I compare by TierRank and step down with NarrowerTier. I start from the processor's tier and narrow it while its rank exceeds the cap's, and then narrow per kernel until its KernelTiers mask has TierBit of the tier. Under this rule a wasm processor keeps wasm128 for any cap of rank 1 or more and falls to portable only under a portable cap. Any kernel without a wasm bit lands on portable.

I am moving the per-kernel masks out of the Kernels table into KernelTiers. This lets each routine's tier table, built with Tiers in core/processor.h, be checked against them at compile time with KernelTiersAre. Before, the masks and the hand-written per-tier arrays could drift apart without any error. The raster-edges entry goes away, because the textured fillers now step their edges with their own tier's code, so that choice follows TextureSpans. TierNames gets "wasm128" and a static_assert against SimdTierCount, and the parser loops to SimdTierCount. Under YRD_SIMD_WASM, ProcessorSimdTier returns Wasm128 directly, since such a build loads only where the browser has the vectors.

MmxAvailable now defaults to true. This goes with the reworked cross-fade, which does its fades on whole 16-bit words the way the 128-bit tiers do. I should still confirm that its readers expect that default. Every kernel's routine tables need rewriting in the Tiers form: the fade, culling, sort, transform and fillers code, plus anything else that indexed the old four-entry arrays.

Tests should check that ParseSimdTier accepts "wasm128" and "WASM128" and that SimdTierName round-trips every tier. SelectKernels should be exercised on a wasm build with caps of portable, sse2, avx2 and wasm128: kernels with wasm code get wasm128 unless the cap is portable, and the rest get portable. The x86 selections should come out as they did before.